The V2 and V3 project file readers each carry their own copy of the cursor walks, SelectRoot and ForEachChild, and probably of other shared reading such as the DMX configuration and fixture records. Duplicated untrusted-input handling drifts apart, so both formats should share one implementation.

Today CProjectFileV2 and CProjectFileV3 both derive straight from CXmlDocument and each declares SelectRoot and ForEachChild. The V3 comment is the fuller one: it promises the cursor returns to the parent after every visit, whatever the visit selected, that the walk is linear in the child count, and that it returns the number visited. The V2 comment only says the cursor is back on the parent afterwards. I move both readers onto a common base that owns these walks once, keeping the V3 contract, along with the other reading both formats share (library profile, fixture record, DMX config, active universes, the universe-count check).

A base class fits better than free helpers because the walks need the protected element slots of CXmlDocument. The V2 header drops its declarations and switches its include. Its readers that call SelectRoot or ForEachChild still need a look to confirm they expect the V3 semantics. A test should pin ForEachChild's return count and that the cursor is back on the parent even when a visit moves it, and that SelectRoot returns false and leaves the cursor unchanged when there is no root.